While speech goes on and no word places, the place shown coasts on at only about 0.8 of the speaker's recent pace. Through a misheard stretch it falls behind the reader. It should run on at the speaker's actual pace, keeping every other limit on the coast as it is.

Today `VoicePace::Shown` takes the furthest placed word and adds `kPaceShare * WordsPerSecond() * coasting`. Here `kPaceShare` is 0.8 and `coasting` is speech since the last placement, capped at `kCoastSeconds`. The result is clamped to the last word, then pulled back while it sits `kCoastLines` or more past the doubted word. The 0.8 share was meant to keep the shown place from overtaking the speaker. But the line limit and the doubt margin already hold the run back, and the next placement takes it back by holding still rather than jumping. So the share only makes the coast lag. I drop the constant and the multiplication rather than tune it nearer 1, since any share under 1 still lags.

The class comment needs to say "at the pace" rather than "a little under". The pace tests need new expected places. At three words a second for a second from word 6, the run now reaches 9 where it reached 8. The seconds-cap case rises from 9 to 10. Silence, the line limit and the no-pace case keep their values. In the blank-line case only the first expected place moves, to 9, and the later two stay at 8.